The PNG-saving helpers take std::filesystem::path. That drags std::filesystem code into every program that includes the header, even programs that never save an image, and binaries grow because of it. The helpers should take a path in the form Windows already uses, and saving should still work for Unicode file names.

Both savePng overloads currently take a const std::filesystem::path&. All they do with it is pass file.c_str() to Gdiplus::Bitmap::Save, which wants a wide C string. The header includes <filesystem> only for that parameter type, so every translation unit that includes the paint-images header pulls in filesystem code. I'd rather take const std::wstring&. On Windows, path::c_str() already gives a wchar_t pointer, so the body doesn't change and the meaning is the same. A raw const wchar_t* would also work, but it drops the owning-string convenience. I'll swap <filesystem> for <string> in the header and update the comment to say why.

Callers that built a path can pass it as before, since on Windows a path converts implicitly to std::wstring, though .wstring() spells it out. The test does exactly that, and it adds its own <filesystem> include, since it probably relied on the header's include before. Other callers still need a look. The test should keep using a non-ASCII name like the \u6570\u72EC file, so that wide-character round-tripping through Save stays pinned down.